Left-over transaction folders beside an item being replaced are not always recognised. Folders written in another letter case slip through, and the marker folder for a new item is never matched. Since a Mac's disk ignores case, all of these should be recognised as transaction folders, whatever their case.

Right now isTransactionFolderName matches a name only if it holds ".plugwell-old-" or ".plugwell-new-" spelled exactly in lower case. There are two gaps. A Mac volume usually compares names without regard to case, so a folder written as ".Plugwell-Old-…" names the same kind of thing but is not matched. And the marker folder left where a new item is going, ".plugwell-absent-", is not matched at all. I'm using find rather than a starts-with check because older versions put the item's name first, so the tag can sit mid-name.

The fix is to lower the name once with toLower and then search it for each of the three tags. I could compare case-insensitively for each substring, but lowering once is simpler because the tags are already lower case. Callers that rely on this check should probably be reviewed to confirm they also expect absent markers to count. Tests should cover each tag in mixed case, a tag after an item name, and an ordinary name that just contains "plugwell" without a tag, which must not match.